Each time the AI places a piece, it scores every placement exactly, including the many that cannot win. That full scoring is wasted work on every move the AI makes. The AI should choose its placement without computing exact scores for the losing candidates. It must choose the same placement as today, at both look-ahead depths and under custom search weights, with ties still going to the first placement in order.

Today `DecidePlacement` scores each placement in the kind's placement table with `ScorePlacementOn`. It keeps the lowest-scoring placement whose start position fits, and falls back to placement 1. `AiPlacePiece` feeds that full decision to `PlaceDecided`. The only thing placement needs is the chosen index. So I want a `ChoosePlacement(game, weights)` that calls a search routine returning the lowest-scoring fitting placement directly, first on ties, 0 when none fits. That routine can cut off a placement once it provably scores at least the best so far. `ChoosePlacement` maps 0 to 1 to match `DecidePlacement`'s fallback, and `AiPlacePiece` builds a minimal decision from it. `DecidePlacement` stays, because reports and tests want every score. It can go through the same cutoff-aware scorer with an infinite cutoff, so both paths share one scoring routine.

The risk is that pruning changes the choice. I am most worried about ties: a placement whose score equals the current best must never displace an earlier one. Weight sets that rule some bounds out matter too. The test file should pin `ChoosePlacement` against `DecidePlacement(...).Chosen` across several hundred generated positions. These should mix look-ahead 1 and 2 and use generated weights on some seeds. The existing tie test and the overlap-at-start test should also assert that `ChoosePlacement` matches.